A message whose text is not in composed form does not survive its own text form. Decomposed accents, Hangul jamo, or combining marks out of canonical order come back as different units. Because each counted text's length no longer matches what follows it, the arguments after it can be misread or lost. Every text a message holds should read back with exactly the units it had. That covers its own text, string arguments, path arguments and nested messages, including lone surrogates. It should also hold after the form is kept in a UTF-8 file and read back. Failing tests should print messages readably.

Today `GLngString::ToString` writes the message into a buffer of UTF-16 units and hands it to `out.Set(units, Unicode(), true)`. The reader builds its buffer from `text.GetBuffer(Unicode())`. `ReadCounted` makes each text with `GString(..., Unicode(), true)`. That trailing `true` probably asks the string to compose its text. The writer counts a text's units as they stand, but by the time the reader sees them they may have been composed into fewer units. The count then runs past the text into the separator and the next argument. Even where the count happens to fit, the text that comes back is a different sequence of units. Strings in one encoding compare by units, and a path's units are what name its file, so a composed copy is really another text.

I could compose on the writing side before counting, so counts and units agree. But that still changes every decomposed text, so equality, hashes and file names would drift. I'd rather compose nothing on either side. `ToString` and `ReadCounted` pass `false`. The reader takes the text's units through a copy that does not compose, so a form that was kept in UTF-8 is only converted back. A small helper in the reader's anonymous namespace does that. The file's opening comment should say this rule plainly.

Edge cases I want covered are mostly about units that composing or reordering would touch. These include a decomposed `e` with an acute, several decomposed words, Hangul jamo (alone and as full syllables), a combining mark after a blank, and marks out of canonical order. Already-composed text, an emoji (a surrogate pair), a byte-order mark, quotes and CR LF check that nothing else shifts. Lone high and low surrogates must read back from the UTF-16 form. UTF-8 cannot carry them, so the UTF-8 storage step is skipped for those two.

The test should place the text everywhere a message keeps text: its plain text, `AddString`, a `GPathName` under `C:/d/`, and a nested `GLngString`. Each of these is followed by an int, a measurement and a string ID, so a wrong count shows up as broken trailing arguments. It should also wrap that message in one built from a string ID, with arguments after the nested message. For both messages it should check equality, `GetHash`, the written form and the rendered output after reading back. For valid-scalar texts it should also check equality after storing the form as UTF-8 and reading it from there. Before all that, it should assert that the constructed text really keeps its units, so the test is not silently testing composed input.

Finally, comparisons of `GLngString` in failures are unreadable without a printer. So I'll add a `PrintTo` at file scope that writes the message's text form in UTF-8. That way a failing `EXPECT_EQ` shows which text went wrong.